The SQLite store's chat code maps result rows to objects by column index, and it does so inline in each query method. The message row mapping is written out twice, once in listing messages and once in re-reading a just-posted message. Loading a chat has a long block that builds participants. The same pattern runs through the doctor, secretary, suggestion and session code. I want row reading kept in one place per type, so that a change to a query's columns needs only one edit. Behaviour must not change.

Today `SqliteStore::loadChat` builds a `Chat` straight from the statement. It fills id, type (via `sql::storedValue<ChatType>`), last message, its optional timestamp and created date. It writes column 5 into `*doctorId` when the caller passes a pointer. It then adds the doctor's uid and name as the first participant. For support chats the second participant is the fixed `kSupportUid`/`kSupportName`. Otherwise it is the patient from columns 8–10, with that patient's phone. `messages` and the fetch lambda inside `postMessage` each build a `Message` from the same six positional columns. The two SELECTs happen to agree, but nothing ties them together.

The plan is to move each mapping into a `rows` helper. `loadChat` will call `rows::readChat(q, doctorId)`, and both message sites will call `rows::readMessage(q)`. That matches what is happening for doctors, clinics, shifts, secretaries, suggestions and callers. One shared reader per type is better than a local helper in each file, because the chat query and the message query also appear elsewhere. The doctorId out-parameter stays optional, so the reader has to keep the null check. The support/patient branch moves with it unchanged, including adding the phone only for patients. Unchanged lines also remain: the `step()` check that returns `std::nullopt`, and in `postMessage`'s re-read the `q.step()` whose result is not checked.

The helper header still needs a look. It has to be included here, and the `readChat` column order must match this SELECT exactly: index 5 doctor id, 6–7 doctor uid/name, 8–10 patient. Tests should load a support chat and a patient chat and check participant ids, names, phones and the returned doctorId. They should also check that a message read back from `postMessage` equals the same message returned by `messages`, including an empty client_message_id.